`InstallationViewModel::handleError` is public, so tests and other callers can show errors directly and skip the path that real failures take. Error display should be reachable only through the reporting of failures that escape a detached operation, and the tests should check that real route.

Today `handleError` sits in the public section of `InstallationViewModel`, and the handle-error test calls it directly. The only production path into it is `reportEscapedFailure`, reached from the free function `awaitReportingFailure` in an anonymous namespace, which wraps an operation for `startDetached`. I want `handleError` private. The catch is that `awaitReportingFailure` is a coroutine outside the class, so it can't be counted on for anything private. I make it a private static member taking a `QPointer<InstallationViewModel>`. A static member keeps its signature and keeps the guard on a destroyed model, and it avoids a friend declaration. The header then needs `<QPointer>`.

The test changes with it. It uses a small coroutine that rethrows the given `exception_ptr` and passes it to `startDetached`, then checks the same key and log lines as before. Because the failure is raised immediately, the report probably lands before `startDetached` returns. Still, I should confirm the checks don't depend on the event loop running.